In the rate window, the first "load" menu choice ("from the server") does nothing unless a server window happens to be registered already, and even then it only shows that window. The choice should fetch data from the server into the non-resonant sheet and redraw the chart the way this window does, so that server data can be fitted.

Today `mnuload_Click` case 0 checks `WindowRegistry::isRegistered("frmFtp")`. Only when that check passes does it call `showRegisteredWindow` and switch to the non-resonant tab and frame. Nothing ties the server window to `Spreadsheet1[0]` or `ChartSpace1`. Whatever arrives is not drawn by this window, and if nothing is registered the click is silently lost. I want case 0 to call `FrmFtp::showtot` directly, which means including its header. I hand it the target sheet, the chart and a callback that runs `redrawDataChart(false)` once the import finishes.

The download runs in the background and may finish after this window has been closed. So the callback holds a `QPointer<FrmRate>` and checks it before redrawing, rather than capturing `this`. The tab and frame switching should now happen every time, not only when a registry check passes. The case needs its own brace scope because it declares a local. A test should drive this choice and check that the non-resonant sheet is filled and the chart is redrawn. It should also check that closing the window mid-transfer does not crash.